When the FTP client sends a file as it lies, opening its data fork still follows a link at that path and reads the target's contents. In that mode, a link should not be opened through to its target; the open should fail instead. Other callers must keep following links.

FSOpenDataFork opens the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the access mode, so a link at the path always resolves to its target. I want a separate entry point that adds O_NOFOLLOW and shares one body with FSOpenDataFork through an extra-flags parameter. I prefer this to packing a bit into the SInt8 permission, which already holds the fsRdPerm, fsWrPerm and fsRdWrPerm values. I also prefer it to changing the signature FSOpenDataFork's callers depend on. OpenForkOfSpec then takes a noFollow argument, and SendFile passes sendingAsItLies on both attempts.

O_NOFOLLOW only affects the last path component; links in parent directories are still followed. I still need to check which OSErr the shared error mapping gives for the errno a refused link produces. A test should show that a link to a regular file fails through the no-follow open but works through FSOpenDataFork, and that a plain file opens through both.